When --logo is given, the picture is checked up front, but the host's logo step ignores its own errors. If the file goes away or changes after the check, the output sheets (and the PDF) come out without the logo and the run still reports success. The run should notice this and fail, saying which sheet lacks the logo.

Today CheckPicture calls excel::LoadPicture only to validate the file and then throws the result away. The options keep just the path, so CalculateOptions carries nothing of what was checked. After CalculateLoadCombinations runs, CalculationStatus looks only at the message outcome and the recorder. A logo frame left empty goes unnoticed, because the library's logo step swallows its own errors. I'll keep the picture content the check loaded as a shared_ptr to a const excel::PictureContent in the options header. That needs the memory and picture.h includes. The output sheets are meant to print those exact bytes, whatever happens to the file later. A second look at the path at the end would race the same way, so I'm not doing that.

In the runner I'll walk the sheets named Out_Sheet*. For each one I'll check that its picLogo frame holds the checked content, either the same object or equal bytes. A missing frame, or an empty one, counts as lacking. This check runs only when the run was confirmed and a logo was checked. It comes after the existing PDF-failure return, and the error message mentions the PDF when one was written. CalculationStatus now needs the options and the workbook, and it takes the recorder from the workbook. Tests should cover three cases: a logo file removed after the check gives exit 1 and names the sheet, a normal run still exits 0, and runs without --logo are unaffected.